Several things in the main window misbehave and need to be fixed, with tests in the main-window suite. After Run then Stop, the registers that changed lose their red marks, because the stop's refresh treats the values as already seen. A disabled register field can take the blue, bold edit look, or stay coloured after the project closes, when it should stay grey and untouched. On a 1024×600 screen the registers panel is cut off. The trace window opens at an arbitrary size and clips instruction operands. The software-trace button always reads "Enable" and never "Disable". New Project is enabled although this program has no wizard for it.

Today TRegsFrame::MarkChange decides red or black by asking FieldShowsCurrent whether the text in the field already equals the current value. That works for one refresh per command, but Run and Stop each end with a refresh. The first refresh writes the new PC and marks it red. The second finds the text equal to the value and turns it black, so the user never sees what the run changed. The colour has to follow the command count rather than the text. A field is red when its value differs from the value it had at the start of the latest command, and it keeps that answer across any number of refreshes until another command starts. That is why the frame now asks Marks.Update(field, CommandsStarted()), clears the marks in ResetUpdate, and re-applies them through Marks.Show after ValueUpdate sets the text. Comparing text more cleverly would not help, because the second refresh really does see equal text.

The test for this runs, waits briefly, stops, and waits until no command is running. It asserts that the PC moved, that MarkedRed(RF_PC) holds, and that the active Text colour is red. It then calls RefreshAllWindows again to prove that an idle refresh keeps the marks. Last, it records every field, steps with F7, and checks that red is exactly the set of fields whose value changed. DPX1 and DPTR1 are skipped when FI_DPTR1 is not enabled, because they are not shown then.

The grey problem comes from SetLook writing QPalette::Text for every colour group, which paints over the style's disabled grey. Setting only the Active and Inactive groups leaves Disabled alone. The test has to show that a disabled field never enters the edit look. QTest::mouseDClick on a disabled widget is probably filtered before it arrives, so I also send a raw MouseButtonDblClick through QApplication::sendEvent. Afterwards Editing must be false, the font must not be bold, and the field must still be read-only. The second half starts an edit on ACC, closes the project, and expects the field to be disabled and not editing, with its Disabled text colour equal to the application palette's grey.

For the low screen, the frame gets its full fixed size of 240×553 and the main window hosts it in a QScrollArea. The horizontal bar is off, and the area's width is the frame's width plus the vertical bar's size hint, so no column is hidden. The test shows the window normal, resizes it to 1024×600, and waits. It then expects the viewport to be shorter than the panel, a vertical maximum above zero, and the area at least as wide as the panel plus the bar. The form needs an accessor for the scroll area. MarkedRed, Editing and TraceForm->Grid also need a check that they exist, and the file needs the extra Qt includes.

For the trace window, the opener should size the sub-window from a constant of 280×500. The test enables tracing and checks that the action's text and tooltip switch to "Disable Software Code Execution Trace". It then takes two steps, opens the window, and expects exactly one sub-window of that size. Every instruction in column 2 must fit its width by horizontalAdvance. I leave out the last row, which is probably the current, unfinished entry. Since the three columns are wider than the viewport, the horizontal scroll range must cover the excess.

The trace switch's caption now comes from the switch state rather than a fixed spec entry. So the start-up test also pins the initial "Enable…" text, and it expects New Project to be disabled.